When the folder holding the program's locks cannot be used (for example, a file sits where the folder should be), opening a project fails without explanation. The user should get a box and a journal line saying which folder is unusable and why.

Today, ouvre_projet calls ouvre_mutex_instance. When that fails, it logs "Mutex unavailable" through message_journal, forgets the project and returns non_lu. The user sees nothing. The underlying cause, an unusable lock folder, is never named. message_journal probably depends on the journal mutex, and that mutex cannot exist without the lock folder. So the session side asks platform::lock_folder_problem for the folder and the reason, writes the line straight into the journal, and then calls a new hook on interface_projet. I add the window side in installe_liaisons_session, next to lecture_refusee and sauvegarde_echouee. It is an error box titled "Open project" that shows the folder and the reason. The folder is decoded with QFile::decodeName so non-UTF-8 paths display correctly.

The hook stays a callback instead of putting Qt code in the session layer. That keeps the layering that the other hooks already use. If lock_folder_problem reports an empty folder, nothing is shown. A test should put a regular file in place of the lock folder and try to open a project. It should check that no project opens, that exactly one box appears with the expected title and text, and that the journal contains "Lock folder unusable" with the folder and the reason.